The S3M reader tests include a case that builds a 64-row, 32-channel pattern with every field packed, just past the classic 12,288-byte work buffer, and checks it loads. This case no longer belongs in the pattern tests as the suite is being tidied. It should be dropped so the S3M tests stay focused, and the rest of the suite must still build and pass.

The test `LargePackedPatternsGrowTheBuffers` starts from `OneInstrument()` and gives all 32 channels settings of `i % 16`. It fills pattern 0 with a note, instrument, volume and a 'D' command on every cell. It then expects a zero load code, `channel_count` of 32 and a `size_bytes` of 8 + 64 × (32 × 6 + 1), which is 12,360 bytes. It is the one case in this file that pushes the packed size past 12,288. Before removing it I still need to check that buffer growth is covered elsewhere, probably in the reader's own tests or a dedicated loader case. Otherwise the growth branch would lose its only check, and I would have to accept or record that.

This removal is part of a wider cleanup of the tests. Other test files are switching from `player_test_harness.h` to `mod_builder.h`, and a WAV output test is also being dropped. I will leave the neighbouring tests in this file unchanged, including `CommandTableCoversEveryLetter` and `LoopsLengthsAndUse`. The remaining suite needs to compile against the new helper headers and pass. Nothing new needs pinning here, except confirming that no other test depended on this builder setup.